Course files can only be read as whole lines of text today. Other code, such as tests or callers that want the raw contents of a course file, needs the file's bytes from the same non-blocking read path, so that a pipe in a course folder still cannot hang the read.

Right now readWholeFile sits inside the anonymous namespace, next to the FileDescriptor helper. It opens the path non-blocking, so a pipe in a course folder cannot hang the open, and returns the bytes. readCourseTextFile decodes those bytes and splits them into lines. decodeCourseText is already public and splits bytes that came from somewhere else. Nothing outside this file can get at the bytes themselves, so a caller that wants them would have to write its own reader and would lose the non-blocking guard. I would rather not duplicate that, and I would rather not force every caller through decoding.

I'll move the closing of the anonymous namespace up so the reader falls outside it, and rename it readCourseFileBytes to match the other course helpers. readCourseTextFile then calls the new name. The header probably needs a declaration next to decodeCourseText. A test should check that readCourseFileBytes returns the bytes unchanged, including a BOM, and that decoding them with decodeCourseText gives the same lines as readCourseTextFile.